The `results` command prints a table whose columns drift out of line when a system name or currency text contains characters beyond ASCII, such as a German "Kühlwasserpumpe Süd" read from a Windows-1252 project file, or "€". Those rows end up shorter than the rest, and the number columns no longer sit under each other. The table should line up by the characters a terminal shows, not by bytes, so that users with non-English names get a readable table.

The table layout computes each column's width from `Row[c].size()` and pads each cell by the difference. Names read from a Windows-1252 project reach this point as UTF-8. So "ü" counts as two bytes, and "€" counts as three, while each takes only one column on screen. That cell looks wider than it is and gets too little padding. Every number column after it ends early, and the widest such name also makes every other row over-padded.

I want a small width helper that counts characters rather than bytes. In UTF-8 that means counting every byte that is not a continuation byte (top bits 10). I will use it both where the widths are taken and where the pad is computed, so the two stay consistent. Full East Asian wide-character handling would need a width table. For the names and currency signs this tool sees, one column per code point is probably enough, and it keeps the layout free of locale dependencies. The unsigned cast does not change what the mask gives, even on platforms where char is signed.

The test takes the central-plant example and replaces the name "Chilled water pump P-2" with a Windows-1252 string containing ü and Ä. It writes the result to a scratch project and runs `results` on it. The test then checks three things. There are seven output lines. The second line contains the name correctly converted to UTF-8. Every line has the same character count as the header line, which holds because the last column is right-aligned. That check fails under byte counting.